When players' tokens sit still on the board, each one has its owner's name drawn above it. That label covers the square's own name and price text, making them hard to read. At rest, only the token should be drawn, leaving the square's texts visible.

In DrawPlayer, for every player that is not hidden or bankrupt and has a valid Position, I draw the token at its lane point with DrawToken. Then I open a QPainter on the image and call DrawName, centred over the token using NameWidthOf and set at at.Y - 18. That name band sits right where the square prints its name and price, so a long name like "Alexandra" hides them. The token already carries its owner's mark, so at rest the name adds little. I drop the label from the resting draw and keep only DrawToken. The name above a moving token probably comes from a separate path, and I want to check that it is untouched.

A test should put a player with a long name on a square and render with nothing hidden. It should then compare the band above the token against the map from before the draw, ignoring the token's own rectangle plus a pixel of margin. It should expect no pixels to have changed.